The main window's "Timer_Update" is no longer a plain Qt timer. It is now the project's own timer type, so the start-up tests that look it up as a QTimer and check isActive() stop working. The tests should look up the window's update timer by its current type and keep checking the same things: it is off on first start in an empty folder, it runs only when both internet options are set, and its interval is 60000.

Today the start-up tests include <QTimer> and call findChild<QTimer*>("Timer_Update"). They read isActive() in the empty-folder test and isActive() plus interval() in TheUpdateTimerRunsOnlyWithBothInternetOptions. The window now holds a platform::Timer under that object name. A QTimer lookup would probably return null, and the tests would crash on the pointer instead of failing cleanly. The fix is to look up platform::Timer and ask it enabled() where the tests used to ask isActive(). interval() keeps its name, so the 60000 check stays as it is. I replace the QTimer include with "platform/ui/Timer.h".

I am not going to cast to QObject and check some property instead. That would hide a wrong type rather than catch it. Looking up the concrete type also pins down that the window really builds this timer and names it "Timer_Update". The expectations themselves must not move. On first start the timer is disabled. In the table of internet and update options it is enabled only in the case marked running. The interval stays 60000 in every case, so a change in how the timer is started or configured is caught here. One thing still needs a look: whether findChild can find platform::Timer at all. It can only do so if the type is a QObject with Q_OBJECT and is parented to the window, so I should check that in the timer's header.